There is no picture of the multiband plugin's editor as a DAW user actually sees it: loaded in a host, with the analyser running over a live signal, in each of its two themes. Screenshots of an idle editor with an empty analyser say little about how the window really looks. I want the host tests to produce gallery images of the editor window for both the Modern and Vintage themes, with some band settings changed and audio flowing. That way the look of each theme, including the spectrogram view, can be checked and kept current without opening a DAW by hand.

The multiband editor tests already load the plugin through the host support code, open an EditorWindow, and read or change state through getChunk, stateText, stateChunk and setParameter. The auto-solo test is one example. None of these tests feeds audio, so the analyser never shows anything. Also, nothing saves a screenshot of the window as a user would meet it. I want a separate gallery test, not one of the MultibandWindowInHost fixture cases. It loops over the two theme names and builds a fresh PluginInstance for each one at 48000 Hz with a block size of 512.

For each theme I set plugin_theme with setRootProperty. Then I move a few parameters so the picture is not just defaults: Master Threshold and the depths of bands 2 and 4. For Vintage I also turn on Side EQ In and Band 3 Solo, so that the second image shows different controls. The analyser switch has no parameter I can reach, so I edit the bank chunk text. A regex forces RTA_IN to 1, and for Vintage a second regex sets RTA_TYPE to 2, which should be the spectrogram. Then I load the chunk back. This depends on those attribute names keeping their current form in the saved state, so a regex that silently matches nothing would give a blank analyser. That is worth noticing if the images look empty.

The analyser needs a signal. After resume, I drive instance.process from inside idleUntil, filling an AudioBlock with cheap linear-congruential noise at about 0.3 amplitude on channels 0 and 1. The callback returns false, so the loop runs for the full 3000 ms and the display has time to fill while the window gets idle time. This assumes the plugin has at least two inputs. Pulling in AudioBlock means adding its header.

The screenshot goes to KRO_GALLERY_DIR under a name that includes the theme. That define probably has to come from the build setup, and I still need to check that it exists there. I call suspend after each pass. The test makes no pixel assertions. Its job is to produce the images, so a pass only shows that the window opened, processed audio and saved without failing.